The intro-scene benchmarks (starfield and sine logo) report only wall-clock frame times: median, p99 and max, plus OpenGL state changes per frame when headless. Wall time mixes the program's own CPU work with waiting on vsync, the driver and the scheduler, so a slow frame cannot be blamed on our code or on the environment. Each benchmark should also report how much processor time each frame uses, with median and p99 beside the existing wall-clock figures. That lets a regression in our own drawing code be told apart from noise in the display path.

Today `TimeFrames` runs each frame the way an intro stage draws it: `Cls`, the stage's draw callback, `Intro::DrawInstructions`, and when headless a one-pixel `GrabPixmap` kept alive through `benchmark::DoNotOptimize`, then `Flip(0)`. It takes a `TStopwatch` reading at the start and pushes `Since(start)` into a single vector of milliseconds. `Report` turns that vector into `median_ms`, `p99_ms` and `max_ms` counters, and in headless mode it divides the `StateChanges` delta by the frame count. Both `RunStarfield` and `RunSineLogo` follow this pattern.

The gap is that wall time is the only signal. A frame that blocks in `Flip` or loses its timeslice looks the same as a frame that does more work. I want a second series, measured over the same span, that counts only the CPU time this process spends. The simplest way is to read `ProcessorMs()` beside the stopwatch at the start of each frame and push the difference at the end, right next to the wall-time push. That keeps both measurements on identical boundaries, so they line up frame by frame. I still need to check that `ProcessorMs` is process CPU time in milliseconds as a double. If it is not declared where this file can reach it, it has to be added with the other timing helpers.

Instead of a second vector, I could have `TimeFrames` collect pairs or a small struct. But `Percentile` already takes a vector of doubles, and two parallel vectors let me reuse it unchanged. So I pass a second `cpu` vector by reference to `TimeFrames` and `Report`, and each runner declares `ms, cpu` side by side. I report only `cpu_median_ms` and `cpu_p99_ms`. A CPU maximum would mostly reflect one-off costs such as first-frame setup, and the wall-clock max already flags outliers.

Edge cases: process CPU time includes every thread in the process. If the GL driver does work on its own threads, the CPU figure can exceed wall time for a frame, and that is fine and worth knowing. Process CPU clocks are often coarse, so individual samples may be quantised or zero on short frames. The median over many frames is still meaningful, but I should not read too much into single values. The starfield runner rebuilds `StarList` for each round outside the timed span, and that stays outside the CPU measurement as well. `fewest_titles` and the headless state-change counter are unaffected. Any other caller of `TimeFrames` or `Report` in this file must be updated to the new signatures, or it will not compile.

There is little to assert here, since these are benchmarks. A check should confirm that both new counters appear for both benchmarks, headless and not. It should also confirm that the `cpu` vector ends up the same length as `ms`, and that the CPU values are non-negative.